The Linux disk backend has no way to report the highest physical drive number currently attached. A tester scan needs that bound to know how far up the sdX numbers to probe. With no disks it should report -1, and it should skip non-sd devices such as nvme or loop.

The numbering code already maps sd names to 1-based numbers and back through DiskNameFromNumber and DiskNumberFromName. The round trip holds for 1 through 20000, "sda" is 1, and zero or negative numbers give an empty name. LinuxDiskBackend has nothing that tells a caller the highest drive present, so a tester scan has no upper limit. I plan a HighestDiskNumber function in linuxdisk that takes the sys abstraction. It lists /sys/block, runs each entry through DiskNumberFromName, keeps the maximum, and returns -1 when nothing matches. The backend's HighestPhysicalDrive then just forwards sys_ to it. Reading it from sysfs through the same sys object keeps it testable with FakeSys.

The test should pin three things. With an empty FakeSys the result is -1. Names that do not parse, like nvme0n1 and loop0, are ignored; DiskNumberFromName probably rejects them, but I need to confirm that. The result is the maximum and not the last entry read: with sdc, sdab and sdz listed, the answer must be sdab's 28, not sdz's 26.